After "Aktualisieren", the window gives no lasting sign of what happened. It does not show which file was written, whether a description file was created beside it, or whether upload info went to the clipboard. When writing fails, nothing stays visible once the message box is closed. The window should keep a short status line saying what the last update did, or why it failed.

In OnAktualisieren, a failed StoreTagsInFile just redraws the form and returns false. Success shows a message box, optionally writes the description file, and optionally copies UploadInfoText to the clipboard. WriteDescriptionFile returns void, so the caller cannot tell whether a description was written or where it went. I am changing it to return the written path as an optional, with nullopt when the template is missing or the write fails. The success status then names the description only when it actually exists. On success I call ShowStatus with the target path, that optional, and whether upload info was copied.

For failure I want the reason, not only "not updated". Errors already pass through ShowError, so it can record its text in lastFailure_. I clear lastFailure_ just before StoreTagsInFile, so a stale message from an earlier action is never blamed. If the failure came without a ShowError, the text stays empty and NotUpdatedStatus has to handle that. Tests should check three things: the status names the description only when it was written, it mentions upload info only when enabled, and a failure carries the current ShowError text rather than an older one.